Two test files each carry their own identical copies of the `stored` and `loaded` archive round-trip helpers and the `Bytes` alias. The tests should share one definition instead, so a fix or change to how tests drive CArchive is made once and the copies cannot drift apart.

In this test file, inside namespace mattest, I define `Bytes` as a vector of BYTE. There is `stored`, which runs a writer over a storing CArchive on a CMemFile, closes the archive and returns the file's bytes. There is also `loaded`, which wraps the bytes in a CMemFile and hands a loading CArchive to a reader. The loads_test file has the same two helpers almost word for word, with only the comments differing. I want to move them into a shared header, analysis/tests/ArchiveTestSupport.h, under an archive_test namespace. Then both files can include it.

Rather than rename every call site, I pull the names in with using-declarations for `Bytes`, `loaded` and `stored`. The existing tests and local helpers such as `wideText` keep compiling unchanged, and the other file gets the same treatment. The shared versions need to keep the same behaviour, including closing the storing archive before reading the bytes back. If they do, the existing round-trip tests serve as the check, and no new test is needed.